The client ledger query is slower than it should be on books with a long history. To get each client's opening balance, it first totals every earlier debit and credit document for all clients and only afterwards matches those totals to clients. It does this even though each client needs only its own earlier documents. Please make the opening-balance part cheaper to evaluate so that large books produce ledgers promptly. The results must not change. That covers the ledger for all clients and the single-client ledger, and includes clients with no earlier documents, whose opening balance is simply their base balance.

Today `ledgerSql` builds the carried balance from separate CTEs. `cl` reads code, name and base balance from the clients table. `bd` sums debit totals from the debits table for dates before `?1`, grouped by `TCODE`. `bc` does the same for credit amount plus DC. `carry` then left-joins the three and computes base plus debits minus credits, with `ifnull` supplying 0 for missing rows. The trouble is that `bd` and `bc` aggregate the whole pre-date history of every client as standalone grouped subqueries before any join, and the engine probably materialises them instead of pushing the client key down. On a big book that is a large grouping pass, and each pass happens on every ledger run.

My plan is to fold it into a single `carry` CTE over the clients table aliased `k`. Debits and credits become correlated scalar subqueries filtered on `TCODE = k.CODE` plus the date condition. Each lookup can then use a per-client index on the document tables, if one exists, which still needs checking. I prefer this to adding something like a pre-filter on the grouped CTEs because it drops the join entirely and keeps the argument layout of the `.arg` chains almost unchanged. Only `%2` and `%4` change, to `k.BaseBalance` and ` WHERE k.CODE = ?3`, so the client columns are qualified now that other tables appear in the same expression. The `only` fragment (`%8`) still goes inside both subqueries, so the single-client case stays filtered as before. I still need to check that `only` names a column that resolves to the document table inside the subquery rather than to `k`.

A scalar aggregate without `GROUP BY` always returns one row, and that row is NULL when nothing matches, so the `ifnull(…,0)` wrappers keep the no-history case at 0 exactly as the left joins did. A test should compare opening and running balances for a client with prior debits and credits, one with none, and one with only credits, in both `one` modes. The expected values should be the ones the old query produced.